Case-related expression functions get letters wrong for tables whose record buffer holds text in the table's own code page rather than the ANSI page in force. Today UPPER, LOWER, ISALPHA, ISUPPER and ISLOWER always follow the ANSI page unless the index engine has set CaseCodePage. For such a table, accented or non-Latin letters are mis-cased or not seen as letters, and LOCATE's case-insensitive search is affected the same way. These functions should use the page the table's text is actually in. Behaviour for OEM tables that the engine converts, and for pages it already handles, should stay as it is.

Right now CaseMap only looks at ExprState::case_code_page. When that is nonzero it builds, or reuses, the tables from os::CaseOfPage. When it is zero it falls back to the ANSI page. The classification opcodes kIsalpha, kIsupper and kIslower don't use CaseMap at all. They call os::AnsiIsAlpha, AnsiLower and AnsiUpper on a plain char. Only the index engine sets CaseCodePage, so ordinary evaluation of UPPER(name) or ISUPPER(name) treats the record buffer as ANSI text. That assumption breaks for a table with its own code page that is not OEM, because the engine leaves its bytes as stored.

The page is a fact about the table the expression was compiled against, so I'm storing it on CompiledExpr as case_page. AssignExpr sets it from the selected table's code_page when that table is not OEM. For OEM tables the engine converts to ANSI, so leaving it at 0 is correct there. A small CasePage(e) helper lets CaseCodePage win when it is set, because the index engine's explicit page must still take priority. Otherwise the helper returns e.case_page. CaseMap then takes the expression and caches by the resolved page rather than by case_code_page, so last_case_page keeps working when expressions on different pages alternate. Another option was to look up the selected table at evaluation time. But the selected work area can change between compile and evaluate, and the buffer an expression reads is the one it was compiled over, so recording the page at compile time is more reliable.

For the predicates I'm reading the first byte as unsigned char so it can index the tables. Under a table page, I'm defining "letter" as a byte that has a case partner, meaning its upper or lower mapping differs from itself. When the resolved page is 0, I keep os::AnsiIsAlpha for letter, so ANSI behaviour is unchanged. That includes caseless alphabetic characters, which the partner test would miss. ISUPPER becomes letter and lower differs from c. ISLOWER becomes letter and upper differs from c. For the ANSI path this presumably matches the old AnsiLower and AnsiUpper comparisons, as long as the CaseMap ANSI tables agree with those calls. I should check that. A NUL byte still gives false. For double-byte pages, UPPER and LOWER already use the lead table. The predicates only look at the first byte, and a lead byte probably has no case partner, so it isn't counted as a letter.

LOCATE has the same flaw through UpperText. So the search code also needs an UpperIn that uses the table's page, skips trail bytes, and is applied to the search value, field text and memo lines.

Tests should use a non-OEM table with a single-byte page where some high byte is an accented letter that differs from its ANSI value. They should check that UPPER, LOWER, ISALPHA, ISUPPER and ISLOWER follow that page, and that the same table opened as OEM follows ANSI. They should also check that setting CaseCodePage overrides case_page, that a case-insensitive LOCATE matches the accented text, and that ISALPHA of an empty string stays false.